Every window-level test class carries its own copy of the same setup and teardown. Each one makes a temp directory, scripted prompts, an in-memory settings store and a demo main window, and each defines the same accessors. The copies have drifted: some hide the window before destroying it and some do not. I want one shared fixture for opening and closing the test window, so every suite does this the same way.

Right now UndoTest holds dir_, prompts_, store_ and form_ itself. Its init() builds a fresh TempDir, ScriptedPrompts and MemorySettingsStore and calls test::ShowDemo. Its cleanup() clears Comp().Modified and then resets form_ and dir_, but it never hides the window. RidersTest and StandingsDialogsTest do hide it, and RidersTest gives the reason: the window is hidden "while the competition still exists". That difference is exactly the kind of drift a shared fixture removes. The suites also repeat the Comp(), Klasse() and Grid() accessors. UndoTest uses those three, and some other suites also use Editor() and Tabs().

I'll make UndoTest inherit test::WindowFixture alongside QObject. Its init() becomes QVERIFY(OpenWindow()) and its cleanup() becomes CloseWindow(). It keeps its own helpers, such as Cell, Undo and Redo. The fixture has to expose form_ and dir_ to the subclass, because MainWindowTest reads dir_->Path. It also needs an option to open an empty window instead of the demo. QuickEntryTest and DailyTest build their own TMainForm, so OpenWindow(false) should cover that case. CloseWindow should clear Modified and hide the window before destroying it, so every suite gets the safer ordering.

The existing UndoTest cases should pass unchanged. The thing to watch is that destroying the window no longer triggers a modified-document prompt and does not fail after the competition is gone.